Several of our test programs each carry their own copy of the same small helpers. The soak run and the idle-CPU check each define their own way to run the Qt event loop for a while and to wait for a condition with a time-out. Two window test files each define the same unit-type name helper, and two more each define a deadlock watchdog. The copies already drift apart in details such as poll interval and message wording. I want every test program to use one shared version of each helper, with no change to what the tests check.

The soak program defines two helpers in its anonymous namespace. runFor(ms) spins a local QEventLoop until a single-shot QTimer quits it. runUntil(done, ms) checks the predicate, gives up and returns false once a QElapsedTimer passes the limit, and otherwise runs runFor(10) and tries again. The idle-CPU program has the same pair, except that it polls with runFor(20). Its comment says the loop must block between events, as the real program does. The test support code already offers a pump under gyvar::testing through support/Pump.h, which the window fixture includes. So these are local duplicates of something the project already has.

The problem is drift, not a bug. Each copy is close to the others but not the same: the poll interval differs, and so do the watchdog's abort messages ("deadlock:" in one, "stuck:" in the other). A fix to one copy never reaches the others. For the soak program I will include support/Pump.h, delete runFor and runUntil, and call gyvar::testing::pumpFor and gyvar::testing::pumpUntil at each place they were used. That covers the connect wait, the Load and Save enable waits, the echo wait, and the short settles of 20, 5 and 30 ms. I keep the call sites fully qualified, so nothing in the anonymous namespace can shadow them. The idle-CPU program gets the same treatment.

I could instead hoist the soak program's own pair into a header. I won't, because the shared pump already exists, and a second shared copy would repeat the same problem one level up. I take the same view of the other helpers. unitName moves into WindowFixture.h as an inline function in gyvar::testing, and that header now includes sim/VirtualUnit.h so UnitType is declared. The two Watchdog classes go into support/Watchdog.h, and both test files include it. The files that used "using namespace gyvar::testing" pick up unitName without further edits. The other file needs a check that it resolves the name.

The edge cases are about behaviour, not compilation. I need to confirm that pumpUntil checks the predicate before it first pumps, and that it returns false only after the limit is passed, as runUntil did. The soak program counts a stall on a false result and the idle-CPU program exits with 1, so the return value must mean the same thing. The poll interval inside pumpUntil probably differs from at least one of the old copies (10 ms or 20 ms). That is harmless for the waits, because they end on a predicate. For the idle-CPU check, pumpFor must block in the event dispatcher and not busy-poll. Otherwise the aboutToBlock wake count and the CPU percentages measure the helper instead of the window, so I must read Pump.h's implementation. With the watchdogs merged there is now one abort message instead of two wordings, so I will check whether anything matches on either string.

After the swap, the soak file may have includes that nothing uses anymore, such as <functional>, QEventLoop and QTimer. QElapsedTimer probably stays, since the cycle clock still calls elapsed(). I will remove the dead includes where the compiler and a careful read allow it. In the idle-CPU file the anonymous namespace is left holding only cpuSeconds, and that is fine.

To verify, the soak and idle-CPU programs should build and still connect to the virtual unit, load, and report the same kinds of counts as before. The window tests should still produce their unit-named cases and still abort with a named message when a step hangs. A small unit test for the pump would help too: pumpUntil with a predicate that is already true returns at once, and with one that is never true it returns false shortly after the limit.